Two problems hit the first update session after the node agent starts. The first-session delay set with -r is not always honoured: if the session interval says a session is already due, which happens for a tree whose last session start is 0 on a machine that has been up longer than the interval, the session runs at once. That session also reports on the bus from its first moment, often before the tree's bus client has connected, and everything sent before the connection is lost. The first session should keep its own delay whatever the interval says. It should also wait, for a bounded time, for the bus client's first connection attempt to end before it reports.

Today `request_session_task0` computes the session delay from the interval and the tree's last session start. Its cap can only lower that delay, never raise it, so a -r delay given through it disappears whenever the interval already makes the session due. I want a separate `request_session_in(tree, delay_ms)` that schedules the singleton "session" task `delay_ms` from now, whatever the interval says. Where -r is handled at startup still needs a look so it calls this instead. A later, earlier request should still pull the pending session forward. The test pins this down: after a request of 5000 ms, `session_due` lies between the time before the call plus 5000 and the time after it plus 5000, and a request of 0 moves it to 0.

For the bus, `init_connect` hands the client to `qm7bus_init_client`, and the connection attempt runs on the bus side. `task_start_session` logs the banner and goes straight on, so its early sends can arrive before the client is connected. I could buffer outgoing messages until the client connects, but that reaches into every send path. A fixed sleep would be arbitrary. Instead I track one flag per `ws_instance`, `first_connect_pending`, guarded by one lock and condition variable shared by every `ws_instance`. It is set just before `qm7bus_init_client` and cleared by the first status report that is not `QM7BUS_STATUS_START`, whether the client connected or failed. The session waits on this flag for at most 15 s, which matches the library's own bound of 5 s to connect plus 10 s for the handshake. If the attempt is still running when the time runs out, it logs an error and carries on. Only the first attempt counts; later reconnects are not waited for.

Edge cases matter here. A tree without messaging or without `wsi` must not wait, and neither must a transport that never began an attempt. The wait must also end when the run flag is cleared, so `stop_run_loop` has to wake these waiters as well as the task and free conditions. Once the attempt has ended, later calls must return immediately even with a large timeout. The condition variable is set up once, lazily, as a monotonic one.

The test also pins the ordering. With a messaging-attached test tree, a wait of 0 before `ws_first_connect_begun` returns 0, and a 20 ms wait after it returns 1. Then, with one loop thread and the fake engine hooking `skip_oma_exchange`, a session request must block. `ws_connect_waiters` counting one waiter shows that. Only after "attempt ended" is recorded and `ws_first_connect_ended` is called does "session" follow, and the recorded order must be exactly those two, in that order.